When an unfinalized recording is finalized, a record whose size is not one its group's channels lay out is treated as a real record when it is whole. It is counted as a sample and its bytes go into the data size. Such a size is damage, not something a power loss tore, so nothing from that record on should be counted. This matters because otherwise readers get samples built from garbage. Groups without channels lay out no size to check against and should keep their current behaviour. The tests should pin this down.

Right now, `FinalizationCutsATornRecordOnlyOfASizeItsChannelsLayOut` expects one sample in every case. When the torn tail is not cut, it expects a data size of `size + size / 2`. So a whole record of a size no channel layout gives, padded to 8 bytes, still counts as a sample, and the trailing half record stays for the read to find. That is inconsistent. If a size is not one the channels lay out, it cannot come from a power loss. A whole record with that size says the data is damaged from that point, and counting it as a sample passes the damage on as data.

The test should split the cases with a `lies` condition: not cut, and the group has channels. In those cases finalization stops counting before the bad record, so `NofSamples` is 0 and `DataSize` is 0. Cases that cut keep `size`. A group with no channels has no layout to compare against, so it keeps one sample and `size + size / 2`. I'll also extend the comment above the test to say that a whole record of such a size is damage before it.

Tightening this probably affects `FinalizationCountsEveryRecordForASingleGroup`. Its payload is all zeros, and with stricter size checks that content could plausibly be judged differently. Filling it with distinct raw bytes ("abcdefghijkl") keeps the test about counting 12 bytes of records and not about how zeros are read. The same stricter view seems to show in other places: the iterator tests, the damage-case expectations where a torn VLSD payload is now the reader's to judge, and the cut-recording tests that count a CAN frame only with its whole payload. I'll check each of those against the new behaviour.